The camera tests are longer than they need to be, and they leave shared state behind. One test walks through two eye positions with repeated setup and checks. A second, separate test covers a base height below zero by saving and restoring the singleton camera's `baseHeight`. The first test also leaves `pitch` at 0.5 for whatever runs next. I want all the eye-position cases, including a base height below the ground plane, in one compact test. It should also check the frustum and leave the camera's pitch and base height at their usual values afterwards. Nothing now covered should be lost.

The current `EyeStands500BehindTheShipAtAHeightSetByPitch` puts the ship at x 1000, z 2000, y 300. It calls `followShip` with heading 0 and checks the eye at (1000, 75, 1500). It then sets heading 90 and pitch 0.5, reloads the identity matrix, follows again and expects (500, 275, 2000). Both times it compares each component with its own `EXPECT_NEAR`. `ABaseHeightBelowZeroCountsAsZero` repeats the setup just to show that a base height of -40 puts the eye at height 0. `Camera::instance()` is a singleton, so whatever these tests set carries into later tests. The first test never puts `pitch` back.

I'll fold the three situations into one table of heading, pitch, base height and expected eye: (0, 0, 75), (90, 0.5, 75) and (0, 0, -40). Each row sets all three values explicitly, calls `glLoadIdentity` and `followShip`, and compares the whole eye vector at once. The failure message carries the row's heading, pitch and base height, so a mismatch still says which case broke. That comparison relies on a Vector3 `near` helper, which I expect to come with the shared fixtures, so the include moves from "GlTest.h" to "Fixtures.h". Whether `GlTest` and such a helper are really both reachable through that header still needs a look. A separate parameterised test would also work, but a local array keeps the ship setup in one place, and it matches how neighbouring tests are being tightened.

The frustum checks now run after the last row rather than after the pitched one. With heading 0 and pitch 0, the eye sits at (1000, 0, 1500). So the ship's box has to be at ground level, around (1000, 0, 2000), to count as in view. The "behind the eye" box becomes a small box around (1000, 0, 1000) on the same line, instead of the old one far along x. Because every row sets pitch and base height, the test no longer depends on what ran before it. I have to be careful about the state it leaves behind. The last row sets pitch 0, and I restore `baseHeight` to 75 explicitly at the end, because the last row left it at -40.

What the test should pin down: the eye is 500 behind the ship along its heading. The ship's own y never moves the eye. Pitch raises the eye (0.5 adds 200 in the shown case). A negative base height is clamped to the ground plane. The frustum is rebuilt from the view just set, so the point ahead is visible and the point behind is culled.